While the production screen is closing, it waits for the reading thread and keeps serving events. During that wait, F10, the restart timer or the start button can still start a new reading thread, and that thread outlives the screen. The screen should refuse every start once a close is under way.

Separately, if starting the station fails partway, the screen is left half-started with a reading thread attached. That thread is either idle and never started, or already running. A failed start should instead leave the screen stopped with no thread behind, and still report the error.

Today `closeEvent` sets `fechando_` and runs `FormClose` at the boundary. `FormClose` probably waits for the reading thread while the event loop keeps turning. Afterwards the flag goes back to false and the event is accepted. Nothing else reads `fechando_` apart from the guard at the top of `closeEvent`. So during that wait, `FormKeyDown` with F10, `TimerThreadTimer` (which clicks start twice) and `btnInicioClick` all run normally. Any of them can create a `TThreadLeitura` parented to a screen that is about to be freed. I will check `fechando_` in all three places; checking inside `btnInicioClick` covers the other two anyway. I will also stop resetting the flag after `FormClose`, because an accepted close means the screen is freed. Resetting it would only reopen the window in which a start slips through.

The second problem is in `btnInicioClick` itself. It creates the thread, parents it, connects `finished` to `ExecutarDepoisThread`, stores it in `ThreadLeitura`, and then calls `AlteraEstadoProcesso(1)`. If that call throws, the exception escapes and the screen keeps a pointer to a thread in an unknown state.

I will wrap the call and, on failure, look at the new thread through a `QPointer`. I create that pointer before the `if (thread)` branch so the handler can see it too, and the `finished` lambda can use the same one. If `ThreadLeitura` still points at the new thread, I clear it. A thread that never started (`iniciada()` false) is deleted on the spot. A running thread that has not yet been asked to stop gets `DesconectarThread`, `solicitarParada` and `campos.despertar()`, so any wait on the exchange fields returns. It then probably frees itself through the `finished` path. Deleting a running thread would block in its destructor's `wait()`, so I avoid that. After the cleanup I call `AlteraEstadoProcesso(0)` and rethrow, so the error still reaches the operator.

Edge cases: the `QPointer` may already be null if something deleted the thread during the failed start, and then there is nothing to clean up. The thread may already have been asked to stop, and then I must not signal it again. `TThreadLeitura::Criar` never returns a null thread on success; the null path is still there and is unchanged apart from the `QPointer`.

Tests should pin down the following. F10, the timer and a direct click do nothing while a close is waiting. No reading thread exists after the close is accepted. When `AlteraEstadoProcesso(1)` throws, the exception propagates, the screen ends stopped, `ThreadLeitura` is null, and a never-started thread is gone while a running one is told to stop.